When a child opens a gallery from the main menu and leaves it without playing a picture, that gallery's pack stays current but no level is chosen (the current level reads -1). If a parent then passes the parental gate, opens the parents page and presses back, the return to the menu tries to refresh a picture that does not exist, and an assertion fails. Going back from the parents page should bring the same menu back cleanly in its carousel state, with touch working, whatever the gallery history.

The menu's parents button opens the parental gate over the menu. Solving it replaces the running scene with the parents page. The page's "back" click then returns to the menu, which is probably still alive and is refreshed on the way back. That refresh probably redraws the current pack's current picture from GameProgress. After a gallery is entered and left through the back button, the pack is current but GameProgress::getCurrentLevel() is -1, so the refresh looks up a picture that is not there and trips an assertion. It probably gets hit only on this path because the normal carousel code never meets a current level of -1.

The fix belongs in the menu's return path: when no picture of the current pack is set, it should refresh nothing. Another option is to reset the current pack when the gallery is left unplayed. I would rather not, because other code probably relies on the pack staying current for the carousel position. A guard on "no picture" keeps the meaning of -1 intact and covers any other route that leaves the level unset. I still need to check the refresh code for the exact spot where -1 reaches a lookup.

For the test, I reproduce the user's path in the menu frame fixture. Open the menu, enter a gallery, press back, and wait for kStateCarousel. Assert that the current level is -1 so the precondition is explicit. Press the parents button and find the ParentalGate among the menu's children. Tap the keys 1, 9, 8, 0 on its panel. Then wait until the running scene's first child is a ParentsPage, which needs that header included. Some bundles lack "parental-gate/bg.png", so the test skips there rather than failing.

The test must pin down several things. The page's back event returns to the very same menu instance. Stderr, captured across the return, contains no "Assert failed". The menu lands in kStateCarousel with its touch listener restored, so the menu is still usable, not just free of a crash.